The sheet option that outlines each cell is called --frames. That name reads as if it deals with animation frames, which confuses users. It should be called --cell-frames. The "needs --sheet" check and its error message must use the new name so that users are told about the option they actually typed.

The requirements table ties each option to another option it depends on, with the message to print when that one is missing. At present the entry for "frames" says it outlines a sheet's cells and needs "sheet". Now that the option is becoming --cell-frames, the key has to match whatever name the option parser registers. If it doesn't, the check probably never fires, or it looks up a name that no longer exists. The message text also has to name --cell-frames so the hint is accurate. I only rename this one entry. Its sibling entries for columns, spacing, margin, tmx, godot and godot3 keep their shape.

Other places still need a look. The option definition, the code that reads the flag's value, the help and usage text, the docs, and any scripts or tests that pass --frames all probably refer to the old name. A test should run with --cell-frames and no --sheet, and check that it fails with the new message. It should also check that --cell-frames together with --sheet is accepted.